On kernels without close_range's close-on-exec flag, preparing a forked child before exec issues one fcntl for every descriptor below the limit. With a limit of 1,048,576, that is about a million calls per spawn. The cost should follow the descriptors actually in use, while every open descriptor is still marked.

Today markDescriptorsCloseOnExecOneByOne is documented as one fcntl per descriptor below the limit. Most of those numbers are past anything the process has open. In a forked child, the descriptor table ends at the power of two (64 at least) above the highest open descriptor. So I want the loop to run from 3 only to the end of that table when it ends below the limit, and to the limit otherwise. With the usual few descriptors open, that is some hundred calls. I still need to settle how the child learns where the table ends. Reading /proc/self/fd is the obvious choice, but it needs /proc and a heap-allocated directory stream. Neither fits a single-threaded forked child that must stay async-signal-safe, so any bound has to come from plain system calls.

The comments on markInheritedDescriptorsCloseOnExec and markDescriptorsCloseOnExecOneByOne change to match, and the implementation changes with them. An open descriptor near the limit still costs a call for every number below it, and the comment should say so. Tests should pin three cases. A descriptor above 64 but far below the limit must still be marked. A limit below the table's end must be honoured. Descriptors 0 to 2 must stay untouched.